The fuzz helper's text description of a configuration lists phone-book and alarm-rule fields by hand. The fuzzer now compares that description before and after a load that is not taken, so any stored field the list misses, or a field added later, lets a change slip through unnoticed. The description should cover exactly what the file stores.

Describe prints the header numbers, then for each phone entry only TelNum and Desc, and for each rule VarName, Desc, Script and a fixed run of seventeen integers, followed by the TelPlace indexes. The loader now reads and writes rule and phone attributes from shared tables of StoredAttribute, so the set of stored fields lives in one place. The hand-kept list here duplicates it and can drift. The fuzzer's new check, that a load which is not taken leaves Describe unchanged, is only as strong as the fields Describe covers.

So I call DescribeStored with kPhoneAttributes for each phone entry and kRuleAttributes for each rule, including config/stored_attributes.h, and keep appending TelPlace myself, since the phone indexes are a vector and probably sit outside those tables. I still need to look at whether DescribeStored's separators keep adjacent texts from running together in a way that hides a change. A test should confirm that changing any single stored attribute of an entry or a rule changes the description.